When `:inputs` or `:var` is given a value that is not a number, the console prints only the general usage text. The user cannot tell which argument was rejected or why. Errors should name the offending argument, and should be consistent with other commands such as `:series`.

Right now `RunInputs` runs each argument through `ParseNumber`, and `RunVar` does the same with its second argument. On failure both return `context.Usage(...)`, so a single bad token becomes a generic usage dump with no mention of which position failed. `RunSeries` is already moving to `context.Integer`/`context.Number` plus `BadArgument`, all keyed by argument index. `RunCommand` now calls `context_.Begin(line)`, so the context probably knows the current command line and can report the bad argument itself.

So I want to use `context.Number(i)` in the loop over `line.args`, and `context.Number(1)` for the value in `:var`. When either one fails I return false without printing usage, on the assumption that `Number` has already reported the error. I still need to confirm that it does. `RunVar` keeps `Usage` for the wrong-arity case, because that is still a usage error. A test should check that `:inputs 1 x` names argument 1 and queues nothing. Values are only appended to `gQueuedInputs` after the whole loop finishes, so no partial queue should remain. A second test should check that `:var a x` reports argument 1.